Today the picture list model takes back rows after a rename or a journal run even when two of them hold the same file path. This leaves duplicate entries for one file. The model should instead refuse such a batch with run-time error 457 and leave the list as it was.

Right now PictureListModel::takeBack hands the rows straight to list_.takeBack. It then emits dataChanged over the shown rows and invalidates the plan. Nothing checks that each row's key, which is the file's path, is unique. A bad rename result or a journal replay could therefore leave two rows pointing at one file. Whether list_.takeBack guards against this still needs a look. I want the check to run before list_.takeBack, so a rejected batch changes nothing and emits no signal. Checking afterwards, or inside the loop that applies rows, could leave the list half-updated.

A QSet of keys, reserved to rows.size(), is enough. An empty key is skipped, because rows without a path should not count as duplicates of each other. On a repeated key I raise errors::kKeyNotUnique through rt::raise with the collection's usual message. The header comment should state error 457 and that nothing changes. Tests should cover three cases. Duplicate keys raise the error and leave data untouched. Several empty keys pass. Unique keys behave as before.